Today `qdxpack compress IN OUT` removes OUT whenever a run fails, so a failed or interrupted run can destroy a good older file of the same name. It also cannot sit in a pipeline: there is no way to read standard input or write standard output, and a FIFO or device is not handled sensibly. The wanted outcome is that an older OUT survives any failed or interrupted run and that '-' means standard input or output, with a file literally named '-' reachable as './-'. The help text should say all of this, and the 4 GiB input limit stays.

Right now RunCompress checks for two operands and refuses with a usage error when SamePath says IN and OUT are the same file. It then hands both paths to CompressFile, choosing PARSE_GREEDY or PARSE_LOOKAHEAD from the global fastParseRequested. On failure it formats lastCompressFailure and reports against OUT for COMPRESS_DESTINATION_NOT_CREATED or COMPRESS_WRITE_FAILED, and against IN otherwise. The help says OUT is removed on failure. That is the real problem: the file is written in place, so a broken run has nothing better to leave behind than no file at all, and whatever OUT held before is already gone.

I want the command to take open streams and leave the filesystem handling to the shared output helpers in output_file.h. OpenOutput writes OUT beside the target under a name of its own. FinishOutput puts it in place only once it is complete, and AbandonOutput drops it on any failure, so an older OUT is untouched. Passing OUTPUT_STREAMS_TOO lets '-', a device or a FIFO be written straight. I hand OpenOutput the input's FileFacts when the input is a regular file, probably so it can refuse writing over its own input. That replaces the SamePath check, and I should confirm OpenOutput really does that. Compression then goes through CompressStream on FILE handles rather than CompressFile on paths.

The format puts a 4-byte length before the codes, and that field is filled in after the codes. So neither end can be a pure stream. On input, standard input, or anything LookAt reports as KIND_STREAM, is first copied whole into a ScratchFile and rewound. On output, when output.straight is set, CompressStream writes into a second scratch file, which is then copied to the real stream. A small CopyAll helper does both copies, and it fails on a short write or a read error. I could try to make CompressStream seekable-agnostic instead, but then it would have to buffer the whole stream in memory. The scratch files keep that cost on disk and leave the encoder alone.

The edge cases are mostly about handles and messages. A missing input is reported as "cannot be opened:" plus SystemWords, using the error LookAt gave or ENOENT if it gave none. A folder gets "is a folder". For an input file that turns out to be a FIFO, I open it with fopen, copy it, and close it. Only the held scratch stream must not be fclose'd, hence the comparison with held.stream() on the two paths that close source after the copy. When the input is '-', messages name "standard input" rather than "-". A failure to open the staging scratch file leaves destination null, so that failure is reported against OUT. A failed final copy reports "cannot be written:" with errno and abandons the output.

Elsewhere, the command table's usage for compress becomes "[--fast] IN OUT". The fast flag is now read from options.fast, so the option parsing that set fastParseRequested needs a look to make sure it fills options instead. The help text must describe the sibling-name replacement, '-' and './-', the scratch copy for standard input, and straight writing to devices and FIFOs, while keeping the 4 GiB refusal and the parse description.

Tests should pin down four things. An older OUT must be byte-for-byte intact after a failing run, for example one whose input is a folder or missing. Compressing from standard input to standard output must produce the same bytes as compressing file to file, including a correct length field. './-' must read a file named '-'. Naming the same file as IN and OUT must still be refused. Writing to a FIFO should also deliver the complete stream.